The screen audit flags the About window's scrolling credits as a fault. Their area has no scroll bars and no touch scrolling, yet its features do come into view, because the window rolls them up on a timer and loops them. The audit should recognise such self-moving areas and stop reporting them. Separately, the features' grey text is too dark to read on the window's grey and needs lightening.

At present `CanScroll` in the audit counts an area as scrollable only when it has a shown scroll bar with a range or a `QScroller` on its viewport. `TAboutView` turns both of `FHTMLCredit`'s scroll bars off and has no scroller, so the audit treats the credits as content an operator can never reach, although a timer moves them. I do not want to excuse the About view by name or widen the audit to accept any hidden bar, because that would hide real faults. Instead the program can mark an area, per orientation, as one that moves its content itself. A small shared helper pair, `SetScrollsByItself` and `ScrollsByItself`, can do that, and `CanScroll` consults it before it falls back to the scroller check. The mark is per orientation, so a vertical mark must not excuse horizontal overflow.

The view test should check that the credits carry the vertical mark and not the horizontal one. The audit's excused-cases test gets a bar-less self-scrolling area. In `AboutCreditsHtml` I also change the features' colour from #929699 to #a6aaac, so it reads on the window's grey, and update the expected string in the test.